The shared model header still depends on the command-line option parser and the report writers because it declares the two output-writing functions, which take `CommonOptions`. The model layer should not reach up into the cli and writers layers. Output writing belongs with the command code, so model code can build and be tested without those layers.

This header declares `WriteOutput` and `WriteRunOutput`. Both take `CommonOptions`, so the header includes `report/cli/OptionParsing.h` and `report/writers/ReportWriter.h`. That inverts the layering: anything that includes this model header also pulls in the cli and writer headers. The same untangling is going on around it. Checks no longer includes OptionParsing, and the findings writers move to writers/. So I take both declarations out of here and move them to the command side, probably next to the option parsing.

Dropping those two includes probably takes away declarations that the remaining code got indirectly, such as progress reporting and the report model. I include `report/model/Progress.h` and `report/model/Report.h` directly rather than rely on that. Every caller of `WriteOutput` or `WriteRunOutput` needs the new include. Their behaviour should not change:
- writing goes through a file beside the target that is renamed only when the report is complete;
- exit code 1 with the reason on `err` when the report cannot be written;
- exit code 2 when the output would overwrite a file the run read;
- exit code 1, with the earlier report left untouched, when the run read nothing.

The existing tests for these exit codes should keep passing. Ideally the model sources also compile without the cli headers.